Importing weight diaries exported by other programs fails or misreads real files. Libra's export has an empty line between its comment preamble and its header, and its rows drop empty trailing fields, so the comment column is missing. A weight header in 公斤 is read as 斤. openScale's "log" column is not taken as the comment. A mostly UTF-8 file with one pasted line in another encoding is decoded as GB18030 and turned into garbage. Encoding errors do not say which line is at fault. Each program's file should import as it is written, and encoding errors should name the bad line.

The reader assumes a tidy file. The preamble loop in readCsv only walks lines that start with '#'. skipLinesStartingWith stops at the first line that is not a comment. separatorOf looks only at the very first line. So a blank line before the header, whether Libra's empty line, a CRLF, stray spaces, or a blank line right after the byte-order mark, either ends the preamble early or makes the blank line count as the header. I want all three places to treat a line that trims to nothing as skippable. I'll put that test in one small isBlankLine helper so CR and spaces count as blank everywhere. In the preamble loop, a blank last line with no newline moves `at` past the end, and the loop condition already stops there.

Missing trailing fields come next. Today every row must contain the time, weight and comment columns, or it throws "这一行缺少这一列". Libra leaves the comment out when it is empty, so I'll relax that for the comment column only, and only for foreign formats. Tevu's own files keep the strict check. Where the comment is read, I'll guard on index[2] < fields.size() so a short row gets an empty comment instead of an out-of-range read.

unitOf checks for 斤 first, and 公斤 contains 斤, so a kilogram header becomes Jin. Reordering the if-chain would work, but a single table ordered longest-word-first states the rule once and leaves a comment explaining why. Adding "log" to the comment names lets openScale's column be picked up.

Encoding is the harder part. toUtf8 decodes anything without a byte-order mark that is not valid UTF-8 as GB18030. A UTF-8 file with one line copied from a GB18030 file then decodes as mojibake everywhere else, or fails with a message that names no line. I'll scan the lines and look only at those with bytes above ASCII. The first such line is the header, unless a non-blank ASCII line comes before it, and it decides things, so I give it a weight of the file's size. Other lines count one each. If the UTF-8 lines outweigh the bad ones, I refuse the file and name the first bad line, suggesting it was pasted from another encoding. A GB18030 file whose header is Chinese still goes to iconv. When iconv itself fails, I can count the newlines before its stop position to name the line. When a BOM is present but the body is invalid, splitting on '\n' finds the offending line.

isFormulaStart gains '\n'. A spreadsheet turns a stored carriage return into a line feed, so a Tevu comment that was guarded with an apostrophe before a CR would otherwise keep the apostrophe when read back. This probably goes through needsFormulaGuard, which I should confirm.

Tests should feed each program's export exactly as that program writes it and check the detected format and the stored rows. The cases are Libra with its empty line, Libra in pounds with dropped fields, openScale with commas and with semicolons, TrendWeight, wger, and Tevu including a "=1+1" comment. Another test should put blank lines before the header in every shape: LF, CRLF, spaces, and after the BOM. Encoding tests should check that a mostly UTF-8 file with one GB18030 line is refused and names that line, and that a genuine GB18030 file still imports.